Pasting a clipboard block in the native "QZI 2005" format trusts the block too much. Item positions are taken as stored, however extreme. Raster payloads are decoded without regard to the size their entry grants. Nothing limits how many pixels one paste may allocate. A block whose table entries point at overlapping payloads is read as if it were sound. A paste should be held to the same limits as opening a document: clamp stored positions, bound each raster by its entry, reject blocks with shared payloads, and drop the whole paste if it asks for more pixels than an open would allow.

Today ReadClipBlock checks the "QZI 2005" header and that n entries fit in what remains. It then reads each item with its own MemoryReader, so one damaged item does not stop the others. ReadItem already checks that offset and size are non-negative and that offset plus size stays within in.Size(). It clamps transparency to 0–255. But it takes item.position as stored, and it calls ReadDIBStream(in) with no notion of the entry's size. So a DIB header can describe far more data than the payload holds, and only the later in.Tell() > end check catches that, after the allocation has happened. The document reader is getting the same treatment: ClampStoredPosition on x and y, and ReadDIBStream given the entry size. The paste path should match it.

For overlapping payloads I make a first pass over the table before any payload is read. For each entry I seek to kTableStart plus i times kEntrySize and read offset and size. A failed read there ends the whole block. Entries whose payload is negative or falls outside the block are skipped in this pass. ReadItem will reject those on its own, and I don't want one bad entry to spoil the others. The in-bounds ranges go to AnyRangesOverlap. If any two overlap, the block is not one we wrote, and I return nothing. I chose a separate pass over tracking ranges inside the item loop because the item loop deliberately reads each item independently. Checking first also means no payload is decoded from a block we are about to reject.

For memory, I open a PixelBudgetScope around the item loop. Its default limit is presumably the same one an opened document gets, which the comment should say. If the budget refused anything, I clear all items rather than keep a partial paste. Open does the same through budget.Refused(), because a reader that carried on past a refused raster has not read the data as it is. Shape payloads still render through CreateShapeOfKind and shape->Render(). Whether a too-large shape should be noted and left out, as the document reader now does, still needs a look. For now it just fails its item.

Tests should cover three cases. First, two entries sharing or overlapping a payload yield an empty result. Second, an entry pointing outside the block drops only that item. Third, an item whose raster exceeds the budget empties the whole paste. They should also check that extreme stored positions come back clamped, and that a DIB stream claiming more bytes than its entry's size is rejected without a large allocation.